When a full node splits, the split point is chosen from the node and the insert position alone. It cannot depend on which key and record are being inserted. Index formats that need to pick the split with the incoming entry in mind cannot do so today. The split-point decision should be able to see the entry being placed.

Right now `splitPoint(level, i)` on `FoxIdxDesc` sees only the node and the index `i` where the new entry goes. The Fox implementation ignores `i` and returns `nodeCount(level) / 2u`. In `insertAt` the result `h` drives the split. With `h < i`, entries from `h + 1` on move right and the new key is inserted into the fresh node at `i - (h + 1)`. Otherwise the node keeps `0 .. h - 1` and takes the key. A subclass that wants to place the split by key content, or by the record number, has nothing to look at. I am adding `key` and `record` to the virtual signature rather than having overrides reach into the cursor. That keeps the hook self-contained.

The Fox override just takes and ignores the new parameters, so its behaviour stays the same. `insertAt` passes along the key and record it already has. Any other override of `splitPoint` probably needs the same signature update, or it quietly stops overriding. The header comment should restate the `h < i` rule in terms of the key. A test should check that Fox splits land in the same place as before for inserts below, at and above the midpoint.